The list command, which shows recipes the program cannot edit together with their unlock advancements, still takes pack paths apart and rebuilds the advancement path by hand. Other parts of the program are moving to one shared understanding of data paths that knows every folder renamed between game versions. List should follow that same understanding, so it cannot quietly drift from the rest of the program. Its output should stay exactly as it is today.

Today RunList splits each not-editable recipe path on '/'. It requires at least four parts, "data" first and row.recipeFolder third, and joins the remainder as the rest. It then builds the advancement path by concatenating "data/", the namespace, row.advancementFolder, "/recipes/" and the rest. The same logic lives in other places: MovedPath in the writer and the path helpers the recipe checks use. Those places are all moving onto SplitDataPath and JoinDataPath from format/data_path.h. Leaving list on its own splitting would keep a second definition of where the folder sits. That matters most for folders like tags/items, which span two segments and that a single segment cannot express. So I switch to SplitDataPath for the split and to the row-aware JoinDataPath with DataFolderKind::Advancement for the advancement path, and add the include.

Behaviour should not change. The displayed id stays nameSpace + ':' + rest, with ".json" still on it. Nested folders keep their full rest, since the splitter yields "a/b.json" for them. One case now gets a different answer: a path with an empty rest, such as "data/ns/recipe/", passed the old size check but is rejected by the splitter. The ".json" test would have dropped it anyway. I still need to check that the row overload of JoinDataPath picks the same advancement folder the old code read from row.advancementFolder, for both the plural and singular rows. A test should pin down list output for a pack with nested not-editable recipes and their unlock advancements, under an old and a new target.